When the DA bus class is torn down, an OPC DA group can still be finishing its update cycle on its own thread. That group still uses the tag I/O and the tree, which go after the bus class. Shutdown should wait, with a bound, until no groups are live, and log a trace message if some never finish.

Today ~DaBusClass drains releases_ and stops workers_, and nothing waits for groups. A group its update thread held last is destroyed on that thread after the cycle ends, while the tag I/O and tree it touches are torn down after this class. I need a bounded wait in the destructor, after the drain, for the live-group count to reach zero. The only check so far is the test helper, which polls LiveGroups() with 10 ms sleeps. I would rather not copy that loop. Instead OPCGroup gets a static WaitUntilNoneLive backed by a mutex and condition variable. The destructor decrements the count under the lock and then notifies, so a waiter cannot miss the last wake-up.

I use 5000 ms, which matches kUpdateThreadWaitMs. On timeout I don't block: I log a trace and go on to workers_->Stop(). The test helper becomes a thin call with a 20 s limit. A test should pin down that this wait returns true once the last group is destroyed on its own update thread, and false while a group is still held.